The writer test that checks locus values, positions and the stored description duplicates work done elsewhere and breaks on cosmetic changes. It matches exact HTML fragments of the description (compression statistics, genomic index extents, value field extents, category fields), per-field extents props, and source meta entries such as the coordinate system and version. Any wording or layout tweak in the description fails this unrelated test. I want it to focus on the locus values, positions and genomic index, and leave the description and field extents to the golden schema comparison of a written file.

Right now `LocusValuesPositionsAndDescriptionAreStored` does a lot. It writes a small schema (Depth, Score, Ids, Filter) over chromosome 20 features and checks the stored values, the categorical enum and `@e` field type, and the `IDX_IS_ID` locus index map. Then it reads the `ExtentsMin`/`ExtentsMax` props of the Depth field, checks `coordSysId`, `Version` and `FeaturesInGenomicOrder` in the source meta, and matches many substrings of `descriptionHtml`, right down to `<table cellspacing="0">` and the newline placement. After that it reads the genomic index rows from `TsfCatalog`.

The trouble is that the description checks are written as literal HTML. They depend on the exact section headings, the table markup and the order of the rows. That makes the test fragile, and it also tests the same output a second time. The golden schema of a written file is meant to pin the description and the field extents together. I should confirm that the golden comparison really covers those parts before I drop them here. Keeping two copies means every description change has to be edited in two places and could drift apart.

So I'll rename the test to `LocusValuesPositionsAndTheGenomicIndexAreStored` so the name matches what it still checks. I'll remove the extents-props checks, the source meta value checks and all the HTML substring checks. I'll also stop setting `coordInfo.coordSysId` to GRCh38 and the `Version` property in `written.sourceInfo`. Nothing in this test reads them any more, and leaving the setup in would suggest they are still checked. A short comment will point readers to the golden schema as the place where the description and extents are covered. I'm not adding a loose check such as "the html is non-empty". That would only be a weaker copy of what the golden test already pins.

I'll keep `const PVariantMap meta = file.sourceMeta();` because the code after it may still use it. I need to look at the rest of the test body to be sure. If `meta` turns out to be unused after my edit, the compiler may warn, and then I should remove it too. `FeaturesInGenomicOrder` was the one meta check tied to indexing. I should check whether the golden schema or the index row assertions cover it, so the genomic-order flag doesn't end up untested.

After the edit, the test should still pin the parts that belong to this writer path. That means the per-feature values, including the string array and categorical array. It also means the enum list `PASS, q10, s50` with the `@e` type, the `IDX_IS_ID` locus map with an empty entity map, and the index rows read back through `readIndexes`. With those in place, a change to the HTML layout only affects the golden schema, and a regression in positions or indexing still fails here.